In the anti-aliasing pass, a tile can only start once the tiles to its left and above are done. Idle workers that find nothing they may start render an already busy tile a second time. This wastes cores and slows the pass. Each tile should be rendered once, and an idle worker should briefly wait for the next tile to finish instead.

When nothing pending is claimable, claim_tile falls back to the first busy tile from first_claimable(renderer, tile_busy) and sets again. Because the anti-aliasing order holds tiles back, this fallback fires while tiles are still pending, so workers duplicate work. The main fix is in render_tiles: such a worker waits on a condition variable until a tile is finished, up to longest_tile_wait. finish_tile signals it. Only after a wait ends without a finished tile does the worker take the busy tile. Even then, the first busy tile may be one whose samples are already written and which only lacks its done mark. Rendering that one again gains nothing.

So I add tile_written. It is true when tile_writes[index] is at least tile_round, meaning a worker took the write in the current round. It returns false for an index out of range, including -1. In claim_tile, while the candidate is written, I step through later busy tiles with first_claimable(..., next + 1) and switch to the first unwritten one. If every busy tile is written, the first one stays. render_tiles also uses tile_written to wait when the chosen tile is written, even if nothing is pending.

The test slows pass 4 on a 5 × 2 tile region with three workers. It checks that every tile but the last is claimed exactly once, that the last is claimed at least once, and that the pixels match point_sample.